The mapping from a seat position to its row of card pictures is copied as a separate switch in several places: the command views, the play flow, hand display, the played-cards animation and its test. The copies could drift apart. One shared lookup on the hand rows is wanted, so every caller picks the same row for a seat.

In this file, cardRow(MainForm&, int) switches on pos. It returns cardImage1 to cardImage3 for 1 to 3 and cardImage0 for anything else. HideCardPicture uses it after the isSeat check to find the picture at index and hide it. Near-identical helpers also exist under other names: seatRow, row, rowOf and another cardRow. There is also a cardGroup that returns nullptr outside 0 to 3. Each copy has to be kept in step by hand. I will put one cardRow(int pos) member on HandRows, because HandRows owns the four arrays, and give it the same fallback to cardImage0. Every caller then uses form.hands.cardRow(pos).

cardGroup must keep its nullptr result for out-of-range positions. So it checks the range itself and only asks the member for 0 to 3. Callers that already range-check pos behave exactly as before. A test should check that positions 0 to 3 give their own rows, that any other position falls back to row 0, and that HideCardPicture still hides the right card.